When a PDF cannot be saved, the user only sees a generic "could not be saved, choose another name or folder" alert. The actual cause is written to the log and then lost. That cause might be a drawing failure, an error while writing, or a document that was already written. The save alert should tell the user the specific reason, so they can act on it rather than guess.

Today `PdfGraphicsContext::write(QIODevice &)` has three failure paths, each of which logs and returns false. The first is when the context has already been written (`m_written`). The second is when some drawing failed (`m_failed`). The third is a non-`bad_alloc` exception thrown while qpdf finishes and writes the overlays. The caller receives only a bool, so the save path has nothing to show the user beyond a generic alert. I'm adding an optional `QString *reason` out-parameter, following the same pattern I'm using for `PdfDocument::write` and `DocumentBase::saveToURL`. The signature stays compatible, because callers that don't care can pass nothing. It also avoids changing the bool return into a richer type across many call sites.

To keep the log and the reason from drifting apart, a small local `fail` lambda does both jobs. It logs "Could not write the PDF: %1", fills `*reason` only when the pointer is non-null, and returns false. The log text for all three cases stays the same as it is now. `bad_alloc` is still rethrown. A test should check the following. A second `write` call yields "it has been written already". A failed draw yields "some of its drawing failed". The call still works when `reason` is null. Whoever holds the context and forwards to `writeToURL` probably needs to pass the reason through, and that still needs checking.